The picture, picture-memory and sound tests each keep their own copy of the same scaffolding. Each has a fixture holding a temporary folder and a local helper that opens a file as a picture or a sound. The picture tests also build progressive JPEGs with their own encoder setup. Several tests in the picture file are thin variations of one another and are split across separate test cases. I want this duplication gone and the closely related cases merged, so the media tests read as one consistent suite and any new test starts from a shared base. Test coverage must stay the same.

Today the picture test file defines PictureTest as a gtest fixture with a QTemporaryDir, a folder() accessor and an open() that calls fw::FolderItem::OpenAsPicture on fw::FolderItem::make. The memory test file repeats the folder fixture as PictureMemoryTest and has a free open() of its own. The sound tests have a third copy, with an open() that goes through OpenAsSound. On top of that, progressiveJpeg builds its base image by hand with QImage and a QImageWriter set to progressive scan write. That is nearly what makeJpeg already does, except makeJpeg calls image.save with quality 95.

The shared media header is the natural home for all of this, since every one of these files already includes it. I'll put a temporary-folder fixture there along with openPicture and openSound helpers. makeJpeg gets a defaulted progressive flag and moves to a QImageWriter with quality 95, so plain callers see no change. In the picture file, PictureTest then becomes an alias of the shared fixture, and progressiveJpeg starts from makeJpeg(width, height, Qt::darkMagenta, true) before splicing extra copies of the last scan.

One subtlety is that the old progressive path never set a quality, so it used the writer's default. Now it gets 95. The scan-count logic does not depend on quality, but the within/beyond pair in the large-progressive check derives its height from scanCount, so it adapts either way. I chose to extend makeJpeg rather than keep a second encoder, because two encoders would drift apart.

I also want to merge tests that exercise the same property. The cut-short cases belong with BrokenFilesGiveNil, as one test about files that do not decode. The side-limit gif cases belong with the header-size bound, as one test about size. The large pixels-times-scans check belongs with the scan bound. In that last merge I can reuse scanCount(plain) rather than encode a separate 16×16 sample. That assumes the encoder makes the same number of scans at 415×706 as at 16×16. It is probably true for a fixed libjpeg progression script, but I should confirm that the within case still loads.

The header-announced "gif wider than the bound" case can go, because real side-limit gifs now cover the width edge directly. That is 16385×1 and 1×16385 refused, 16384×1 and 1×16384 loaded with their exact size checked. The 65535×65535 header case stays. The small ad-hoc Case struct gives way to std::pair, which matches the other tables.

Elsewhere, the memory test drops its local open() and fixture in favour of the shared ones. The sound fixture derives from the shared base and keeps only openTone. Its WAV and picture-named-mp3 refusals fold into the broken-files test as a small loop. The header needs the framework Picture and Sound headers, QTemporaryDir and gtest, and the source file includes FolderItem. For testing, every existing expectation should survive unchanged: the same true/false results, the same 21×13 size for stray bytes, the one-second ceiling on the thousands-of-scans file, and the exact dimensions at the side limit.